The per-lane batch path narrows every vector's terminal mask down to flag bytes from inside the engines' stepping lambdas. After that, the chunk loop widens those bytes back into a mask to read them. Because the lambdas cannot inline code built for AVX2, each vector of lanes pays an extra call just to narrow the flags, and that slows the hot stepping loop. I want the batch buffer to keep terminal outcomes in a form a plain vector store can write and a plain load can read back. The user-facing terminals must still come out as 0/1 bytes, with the same bits as before.

Right now `store_outcome` writes the terminal mask through `store_flags<F>` into a `std::uint8_t` buffer. That call sits inside the engines' lambdas. Code for AVX2 cannot be inlined into a lambda, so every vector of lanes makes a call. Afterwards, `step_chunk_lanes` loads the bytes as `BytesOf<F>` and rebuilds a mask with `__builtin_convertvector(...) != 0`, then stores those same bytes into `terminals`. We narrow, then widen, then store again, and the costly step lands in the worst place.

My plan is to make the batch buffer hold whole mask lanes: a 32-bit integer per lane, 0 or -1 (all bits set). I will give this a name, `LaneMark`, so the engine signatures say what they carry. The vector `store_outcome` then becomes a plain `store` of the mask. The scalar overload writes `terminal ? -1 : 0`, so scalar and vector lanes agree bit for bit. In `step_chunk_lanes`, which is not inside a lambda, the mask comes back with a plain `load<Mask>`, and narrowing happens once, through `store_flags<F>` into `terminals[j]`. The scalar tail changes to `terminal[k] != 0`, so the public flag stays 0 or 1 and never becomes 0xFF. A narrower buffer would still need the conversion, so it does not solve the problem.

The buffer grows fourfold, to `kLaneBatch` int32s on the stack, which should be fine at 64 lanes. The `step_lane_batch` declarations in Pendulum, CartPole and MountainCar, plus the header comment, move to `LaneMark*`. Any other engine that implements the batch probably needs the same update. The local `Bytes` alias in `step_chunk_lanes` goes away. Tests should check that terminals stay exactly 0 or 1 across the F32x4, F32x8 and scalar tail paths. They should also check that episode-end bookkeeping still picks up terminated lanes when the range is not a multiple of the width.